When the server sends a frame-buffer fragment whose screen or rectangle is beyond the viewer's bounds, the viewer silently drops it. The server then waits forever for that frame's acknowledgement, and later fragments lose their place in the frame. Such fragments should still count towards their frame, so it gets acknowledged and the stream carries on.

Today the receiver handles a PayloadSkip verdict by discarding the payload and returning, so nothing reaches the queue. The server counts that fragment into its frame, so the frame never completes and is never acknowledged. The fix in the receiver is to read past the payload and queue the header alone, with ByteCount set to 0, while keeping the frame statistics. That header then reaches the processor and the decoder like any other fragment. In the H.264 path of PrivateDecodeH264, an access unit of length zero must not go to the transform, because that surfaces as an H.264 decoding error. The stream itself is not broken here.

So, after the screen-side check, I make a payloadSize of 0 return SADecodeResult::Failed with its own log line, "H.264 packet without an access unit". I use Failed and not H264DecodeError because a decode error would probably make the caller reset or report the stream. The failure belongs to this one fragment, not to the decoder's state.

The test should feed an empty H.264 packet after a genuine decode error. It should expect Failed, that log text, and no updates to the frame.